Warnings about a missing label are built in two places. One covers a label used in the same script, the other a label in another script. Each has its own helpers for quoting words, for matching labels without regard to letter case, and for the "did you mean" ending. These copies have drifted apart: the cross-script check treats a backslash in a label as a slash, and the in-script check does not. Both warnings should follow one rule and read alike, and the cross-script one should suggest the nearest label found in the script it points to.

At present `RunChecks::finish` builds its missing-label warning inline. It quotes the label with a local `shown` that keeps printable ASCII, cuts at 40 characters and adds "...". It gets its suggestion from `nearestLabel`, which the header exports, and from a local `didYouMean`. The parser file has a second `shown` that cuts at 24, and `unknownCommand` builds the same "did you mean" ending by hand. That file also holds `lowerPath`, `names`, `hasLabel` and the whole `checkLabelsAcross` pass, which warns when one script uses a label that the script it names lacks.

The two label tests are not the same. The parser's `hasLabel` goes through `lowerPath`, so it folds case and also turns backslashes into slashes. `finish` uses `sameIgnoringCase` directly. A label with a backslash can therefore count as present across scripts but missing within a script. I want a single comparison, case-insensitive only, used by both passes. I also want the two sentences to come from one builder, `noLabel`, which takes where the label was looked for and that script's labels.

The label logic belongs where `nearestLabel` and `sameIgnoringCase` already live, so I am moving `checkLabelsAcross` into this file next to `RunChecks`. I could instead keep it in the parser file and export `nearestLabel` and a label matcher, but then three helpers would cross the file boundary just to build one sentence. After the move, `nearestLabel` becomes internal. `didYouMean` is the one piece the parser still needs, for `unknownCommand`, so it moves out of the anonymous namespace and replaces `nearestLabel` in the header. The quoting also goes into a shared `printable(word, limit)` declared beside `unescaped`. Each file keeps a one-line `shown` with its own limit, 40 here and 24 in the parser, so the current length limits stay as they are. The parser then no longer uses `<array>`, so I am dropping that include, though it is worth checking that nothing else in that file needs it.

Without `lowerPath`, `names` does its own work. It copies both strings, turns backslashes into slashes and compares the tail with `sameIgnoringCase`. It accepts only an exact match or a match that starts right after a '/'. A name like "xmap.scr" therefore does not match "map.scr", and an empty used path matches nothing. The skip rules stay as they are: no warning when no script matches, when the matched script has a `stop`, when the name is ambiguous, or when the label exists. The path in the sentence is quoted through `printable` with a limit of 100, since paths run longer than labels. The warning carries `use.line` and `use.column`, which were probably filled in by `lines.place` in `readLevelScript`. `finish` still passes 1, 1, presumably to be placed later. A user's warnings are re-sorted by offset only when a new one was added.

Callers of `checkLabelsAcross` should need no change, as long as its declaration stays where they can see it and the signature over `std::span<const NamedScript>` is unchanged. That still needs a check. I also need to confirm that nothing else calls the exported `nearestLabel` before I hide it.

Tests should fix the exact text of both sentences, with "this script" and with the quoted path, and the suggestion drawn from the target's labels. They should cover a case-only difference that gives no warning, backslash paths matching forward-slash names, the boundary rule, ambiguous and stopped targets, and warnings ending up sorted by offset. They should also check that labels and words past 40 or 24 characters still end in "..." and that non-printable characters show as '?'.